Tests that want real `.grp` part drawings have to install several separate part-reader hooks and then restore each one by hand. If a fixture forgets one, state leaks between tests. I want a single part-source installation that one fixture can capture and restore in a single step, and this preview test fixture should use it.

Today this fixture calls `nest::install_grp_part_reader()`, keeps the returned `PartGeometryReader` function pointer, and hands it back to `set_part_geometry_reader` in TearDown. But the installer also sets the drawing-parts reader, and that one is never restored here. The whole-part-file reader is set and saved separately in other places. The hooks do not change together, so restoring only one of them is easy to get wrong.

The GRP code now groups the geometry, drawing-parts and part-file reads in a `GrpPartSource` object. `install_grp_part_source()` returns the previous `PartSource*`, so this fixture only needs to store that pointer and give it to `set_part_source` in TearDown. Keeping three separate pointers would bring back the same problem. Other fixtures (SampleJob, PreviewLists, the nest-file and document tests) get the same change. Where a lambda reader is needed, a test wraps it in a function-backed source. The preview tests should keep passing as before: a wrong restore would show up as a reader leaking into later tests.